Floating toolbars misbehave in three situations. First, when the program is minimised from its main form, a toolbar floating above another form that stays up remains on screen, and it should hide until the program is restored. Second, when the toolbar's form is an MDI child, its floating window should belong to the frame: it should stay with the frame, hide as soon as the frame is hidden, and asking it to close should close the frame, not the child. Third, right-clicking a toolbar's handle opens nothing. It should open the toolbar's popup menu at the click, or the form's menu if the toolbar has none.

Today `ShouldShow` in fmOnTopOfParentForm mode checks only the owner form: it must have a handle, be visible and not be iconic. Minimising the main form makes the application iconic, but a second form that stays up passes every one of those checks, so its floating toolbar stays on screen. For an MDI child the owner form is the child itself. `ShowingChanged` therefore sets the child as the floater's owner, WM_CLOSE in `TDKFloatingWindowParent::Dispatch` goes to the child, and WM_MOUSEACTIVATE activates the child.

In this framework a child form of the main form's client area is a top-level window of its own, not a descendant of its frame. The activation hook in `DockableWindowsHookProc` only refreshes a floater when its host or an ancestor of the host is activated, so activating the frame never reaches a child's floater. I prefer one small helper in the shared toolbar code, `MDIFrameOf`, that maps a form to the frame it lives in, used everywhere the code now reads OwnerForm as "the window I belong to". The alternative is to put an fsMDIChild test at each call site. That repeats the main-form lookup, and one site would probably be missed. In `ShouldShow` I keep the host checks, add a check that `Application` is iconic, and for a child also require the frame to be visible and not iconic. If the child has no main form to live in, the helper returns nullptr and the floater stays hidden.

The context menu is a separate gap. `TControl::WMRButtonUp` stops after `DoMouseUp`, so the window's default handling never turns the release into WM_CONTEXTMENU. `WMContextMenu` only gives `OnContextPopup` a chance and then passes the message on. I mean to call `DefaultHandler` after the mouse-up and to open the control's own popup menu when the event leaves the request unhandled and the menu has AutoPopup. If the request came from the keyboard (the point is -1,-1), the menu opens at the client origin. Before it opens I cancel any mouse mode, so a pending drag or pressed button ends first. The stored menu needs a free notification so a freed menu does not leave a dangling pointer. If the toolbar has no menu, the message should go on to the form, which should open its own menu exactly once.

The toolbar file gets its tests. For the minimised case I minimise the main form, then leave the program and come back to the toolbar's form, since the floaters refresh on that activation. Then I assert that the application is iconic and the floater is hidden, and after restoring, the reverse.

For the MDI case I assert that the floater's owner is the frame. A close request should reach the frame's OnClose once while the child form stays visible. Hiding the frame should hide the floater at once, and showing the frame should bring it back. I still need to check what drives that refresh when the frame's visibility changes.

For the right-click I need a helper that clicks and then, inside the menu's modal loop, finds the popup window through the capture, records its handle and rectangle, and clicks the chosen line. With the toolbar's menu, the menu's top-left should be the click point, PopupComponent should be the toolbar, OnPopup and the item's OnClick should each fire once, and the window should be destroyed afterwards. With the menu moved to the form, PopupComponent should be the form and both counts should go up by exactly one, which shows the menu does not open twice.